Resetting the app state clears the population watch one field at a time. Any field added to that record later can be forgotten and keep a stale value across resets. The reset should return the whole watch to its default state, without placing a large temporary on the small stack.

Right now initialiseState resets state.watch by hand. It calls clearHistory on the history and then sets plateTicks, plate, changes (to 1), shownChanges, shownWidth, shownZoom, shownAtMs and chartFailed one by one. The obvious fix is to assign a freshly constructed PopulationWatch. That is ruled out: the history's room makes the record large, and the temporary would land on the page's small stack. I will instead destroy the watch in place with std::destroy_at and rebuild it with std::construct_at, which needs the memory header. That way the default member initialisers decide every value, and nothing sits on the stack.

For this to stay equivalent, the defaults in PopulationWatch's declaration need a look. changes must default to 1, and an empty history must match what clearHistory produced. Destroying and reconstructing in place needs the type to allow it. A test should reset a dirtied state and check that every watch field matches its default.